Several test suites each make their own scratch folder under the temp directory with mkdtemp and delete it by hand afterwards. The platform tests' global environment, which points the XDG config and data homes at such a folder, is one of them. The suites should share one scratch-folder helper so they stop duplicating fragile creation and cleanup code.

Today TemporaryUser builds a "tessaly-platform.XXXXXX" pattern, hands it to ::mkdtemp, and stores the result in an fs::path. It never checks for a null return. Its destructor calls fs::remove_all, which can throw, and the folder then backs XDG_CONFIG_HOME and XDG_DATA_HOME for every test. The same pattern appears in the defaults, key-store, updater and browser tests. The shared scratch folder header from tessaly/testing/files.h replaces all of them, so this environment should hold a TemporaryDirectory member and drop its own destructor.

I keep the name folder as a const reference to scratch.path(), so the setenv calls and any tests using user->folder stay as they are. This only works if scratch is declared before folder, since members initialise in declaration order and both are ready before the constructor body runs setenv. It also needs path() to return a reference to storage that lives as long as the object, which it probably does, but I should check the helper to be sure. Cleanup now happens when gtest destroys the environment. The existing tests should still pass unchanged.